On high-DPI screens the help dialog draws the room's picture wrong. The picture is pasted pixel for pixel into the dialog's background, so when the picture or the background carries a scale other than 1x, the help screen comes out cropped or misplaced. It should fill the dialog's logical area correctly at any scale.

BuildPicture fills m_background with opaque black and asks the room for its bitmap through SendGetBitmap. It then copies that picture into the background with a raw CopyRect, clipped to the smaller of the picture's pixel size and the dialog's size. The rest of the skin now loads bitmaps at the window's device ratio, and other controls measure in logical units. The dialog background and the room's picture may therefore have different scales, and a device-pixel copy clipped by logical numbers puts the picture in the wrong place.

I will use CSkinScale::Draw, as CTProgress::DrawBar now does. It takes the logical rect QRect(QPoint(0,0), size) and origin (0,0) with no blending, and it handles the scale on both sides. The room's picture may hold grabbed screen pixels, so I treat it as 1x and note that in a comment. It is worth checking whether the picture's scale field is really 1 in that case. A test should check that a 1x picture placed in a 2x background covers the whole logical area.